The scanning code calls the document being built by a job an "imaging session", and the step that runs through the dialogs a "transfer task". Neither name fits what the code does. The document is a scan concept, yet it sits under the imaging directory, and many steps are not transfers at all: starting a page, ending a document, library calls. Rename these so the names say what they are. Behaviour must stay exactly the same.

PageTransfer currently derives from TransferTask and holds an ImagingSession& pulled in from scan/imaging/ImagingSession.h. The free function TransferPage takes the same reference and runs the transfer through ScannerDialogs::RunTransfer. That base class is also what LibraryStep, SourceTransfer, ScanProgress::Begin, BeginStep and RunStep use. It is really the general unit of work the dialogs show and can cancel, and "transfer" misleads for LibraryStep. The session, in turn, is the document so far: StartPage even names its parameter `document`. It belongs beside the other scan types, not under imaging. I am renaming the two types rather than adding aliases. Aliases would leave both names in circulation, and the codebase is small enough to change every use at once.

In this header, that means including scan/ScanDocument.h, deriving from ScanStep, and retyping the constructor, the `session_` member and TransferPage. I am leaving member and parameter names like `session_` alone for now, to keep the rename purely about types. Everything else has to follow, or the build breaks. That covers the .cpp constructor, StartPage's declaration and definition, OptionNegotiation's forward declaration and member, SourceTransfer, the library's `session_` member, ScanProgress, BeginStep, the console dialogs' RunTransfer/RunStep overrides, and the test fakes' duringPage lambdas. ConformPage's include path moves to scan/imaging/pages as well. Nothing changes at runtime, so the existing library tests, which cancel at a given page, passing unchanged is the check. No new test is needed.